With the debug overlay on, a scene with thousands of sprites becomes very slow. Every sprite gets its own outline shape and its own text object each frame, and each of those is a separate draw. The overlay should keep showing the same things: each sprite's bounds, dimmed when the sprite is inactive, and its id label with the loop cell. It should look the same as it does now, with outlines inside the bounds and outlined text. It should also stay fast enough to use on large scenes, which is where the overlay is needed most.

Today `drawSprites` walks the scene's sprites and, for each one, calls `window.draw(outline(bounds, colour))` and then `label(...)`. `outline` builds an `sf::RectangleShape` with a thickness of -2, so the stroke sits inside the bounds. `label` constructs an `sf::Text` from a UTF-8 string at size 18 with a one-pixel black outline, and then draws it. For each labelled sprite that is two draw calls, plus a fresh text layout every frame, even though the text rarely changes. With thousands of sprites, the draw calls and the repeated layout are the cost.

My plan is to collect everything into two `sf::Quads` vertex arrays kept on the overlay. One array, `outlines`, holds four thin strips per sprite. The other, `labels`, holds the glyph quads and is drawn with the font's texture for the label size. That gives one draw per array per frame. I keep the strips inside the bounds, as the rectangle shape did, because a click only hits inside them. The side strips' height is clamped at zero so that a sprite shorter than two strokes does not produce negative quads.

For the text I considered keeping `sf::Text` and only caching the objects. That would still cost a draw per label, so instead I lay out the glyph quads myself, the way `sf::Text` does. The pen starts at the character size on the y axis. Kerning comes from `getKerning`, and the advance comes from the plain glyph, not the outlined one. Each quad gets a pixel of padding, and the outline pass is shifted by the outline thickness. I do two passes over the string: first the outlined glyphs, then the plain ones. The string has the same number of characters in both passes, so exactly the first half of the quads belong to the outline. When the quads are copied into `labels`, that half is tinted black and the rest gets the sprite's colour. Layout happens once per text. The overlay caches the last text and its quads per sprite index, and lays out again only when the text differs or its cached quads are empty, for example when a looping sprite's cell changes. The cached quads sit at (0, 0) and are offset by the label's position when they are copied.

A few edge cases need care. `getGlyph` can add glyphs to the font's page texture. Texture coordinates are in pixels and existing glyphs probably keep their place when the page grows, but that is worth confirming. An empty label lays out to no quads, so my emptiness check just redoes that trivial layout each frame. Labels are laid out on one line with no newline handling, which matches what ids are likely to contain. Without a font, the labels are skipped entirely, but the outlines are still drawn.

Alongside this, the header needs the new members and includes, plus `<algorithm>` for `std::max`. `label`, which other parts of the overlay still use, should take its size and outline thickness from the same shared constants. That way the batched labels and the `sf::Text` ones cannot drift apart.

A test should pin down that a batched label renders the same pixels as an `sf::Text` with the same size, outline and colours, ideally by comparing both in a render texture. It should also check that outlines stay within the sprite's bounds, that inactive sprites use the dimmed colour, and that a change in a sprite's loop cell changes its label on the next frame.